The program-end test keeps a small helper that is used only once, to reopen the serial port after the program exits. The test should read plainly where it checks that the port opens again the way the program opens it, without that indirection.

Today, after the program ends normally with no lock file left behind, the test calls openLikeTheProgram inside QTest::qWaitFor. The helper sets the port name, Baud9600 and OddParity on every retry, then opens ReadWrite. It has one caller and sits in the anonymous namespace next to holds(), so a reader has to jump away to see what "like the program" means. Other tests in the suite are being trimmed of helpers and cases that repeat coverage found elsewhere, and this one belongs to the same cleanup.

I will construct the QSerialPort with sim.portPath() once, set OddParity, and retry only port.open(ReadWrite) inside the same 2000 ms wait. A comment will say that this is how the program opens the port. I will drop the explicit 9600 baud because QSerialPort already defaults to 9600, so the settings do not change. Setting the name once is enough because a failed open leaves the port closed and ready for the next try. The test still checks that the port opens again within the timeout once the program is gone.